The replay's progress output calls the steady clock once for every step shown. The only reason it does so is to decide whether enough time has passed to flush the console. Over a long replay, that full-precision clock read is a per-step cost we can do without, because the flush spacing needs only coarse resolution. Reading the time should cost less wherever the platform allows, and the progress lines must look and flush as they do now. Platforms without a cheaper clock must keep working.

Today the Feeder sets last_flush_ from Clock::now(), which is the steady clock, when the axis length is known. After that, the loop that writes progress lines calls Clock::now() again for every line written. It compares the result against last_flush_ and flushes the console once kProgressFlush has elapsed. That puts a precise monotonic clock read on every step. On Linux such a read can touch the hardware timer, and all we need from it is a coarse "has enough time passed" check.

I will add a small helper in the anonymous namespace. It uses clock_gettime with CLOCK_MONOTONIC_COARSE when that macro is defined and otherwise falls back to Clock::now().time_since_epoch(). The coarse clock returns the time the kernel last stamped, so its grain is a few milliseconds. That is well below the flush spacing, so flushing still happens at about the same rate. The two sources have different epochs, so last_flush_ and now must always come from the same helper. I will therefore store last_flush_ as a plain std::chrono::nanoseconds rather than a Clock::time_point, set it through the helper at initialisation, and read it through the helper in the loop. If clock_gettime fails at runtime, the helper drops to the steady clock. That would mix epochs only if the failure were intermittent, which I consider unlikely for a clock the system advertises. The new include of time.h provides clock_gettime and the macro.

The subtraction and comparison against kProgressFlush should still compile, assuming kProgressFlush is a chrono duration. A test cannot easily pin down the timing. The most it can check is that the progress lines are unchanged and that the console is flushed at least once over a replay long enough to exceed the spacing.